A configuration file that pvx can read but not write is currently ignored: every setting comes back as its default, as if the file were absent. That is wrong. An operator who locks the file down, for example with mode 0444 or an immutable flag, still expects pvx to use its contents. The settings in such a file should be read normally, while writes to it still fail.

A path that exists but cannot be read at all, such as a directory standing where the file should be, must not quietly fall back to defaults either. pvx should refuse it at start-up and name the path. A missing file still gives defaults.

Today `CINIFile::FindKey` reads the whole file through `ReadFileBounded` with the update flag set. The comment there says it is "opened for update, as the reader always was", so a file we may read but not write fails to open and every getter returns its default. The existing test `ReadOnlyFileGivesDefaults` pins that behaviour down, using chmod 0444 for ordinary users and `/proc/version` for root. So the cause is simply the open mode. The reader never needs write access, and asking for it turns a perfectly readable file into "no file".

The fix for reading is to pass false for the update flag in `FindKey`. That alone leaves a second silent failure. A path that exists but cannot be read still makes `FindKey` return false, so every key still reads as its default. I don't want the getters to start throwing. They are called from many places and are built around a default, so changing them would ripple through every caller. Instead I'll add one explicit check, `RequireReadable`, for start-up to call once, probably where the configuration is first opened; that call site still needs a look. The check returns quietly when `IsMissingFile` says the file is absent, because a missing file keeps meaning "use defaults". It also returns when a bounded read of a single byte succeeds, which is cheap. Otherwise it throws a `CPVXException` with `EVENT_CONFIG_UNREADABLE` and the path, and sets the path as the detail so the refusal names the file.

One edge to confirm is an empty file. A one-byte bounded read of zero bytes should count as success, otherwise an empty config would be refused. I need to check that in `ReadFileBounded`. Writing is unaffected: `WriteString` still needs write access and should still fail on a read-only file, leaving its contents untouched.

Testing is awkward under root, because root ignores permission bits both for writing and for reading. For the "readable, not writable" case I'll chmod 0444 the file. When running as root, I'll also try to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which even root cannot write past. Some filesystems don't support the flag. In that case I'll print a note and skip only the write assertion, since the read assertion still holds. The flag must be cleared again at the end of that case, or the fixture cannot remove the file afterwards.

For "exists but unreadable" I can't rely on mode 0000 as root, so I'll put a directory where the file should be. That refuses reading for everyone and gives a portable case. The `/proc/version` trick goes away.

The test becomes a table of four cases: missing, plain, readable-not-writable, and a directory. Each case starts from `fs::remove_all`. For each one the test pins down three things: what `GetString("SNMP", "Enabled", "d")` yields ("1" where content exists, "d" otherwise), whether `RequireReadable` throws, and the exception's code and detail. The detail must be the path, and the code must be zero when nothing is thrown. For the read-only case, where writing is genuinely blocked, the test also checks that `WriteString` returns false and that the file still reads exactly "[snmp]\nenabled=1\n". The directory is the only refused case, while missing and read-only files pass the check.